When a queue directory may be written by its group or by other users and lacks the sticky bit, any member can rename its entries, `.scheduled` included. By the time the shell wrapper opens a task file by path, that path may lead to someone else's file. The task should then be run from the very file the queue found, whatever the path leads to by then. A task file that cannot be opened in `.scheduled`, or is not a regular file, should never run, and no argument file should be written for it.

Today a shell task hands the wrapper the task file's path, and `RunWrapper` takes only the argument vector and the run-as user. That is fine while `.scheduled` stays where it is. In a queue directory writable by its group without the sticky bit, though, a member can swap `.scheduled` for a directory of their own. The path then names a different file by the time the wrapper reads it. Whose rights the task runs with is probably also judged from a file reached by that path.

I'll have `Run` open the file with `openat` on the scheduler's held `.scheduled` descriptor, using `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang it, and check with `fstat` that it is a regular file. The ownership decision then rests on that descriptor. Where `.scheduled` can be swapped, the wrapper receives the held directory as a descriptor through a new `dirFd` argument to `StartTaskProcess`, plus a path of the form `/dev/fd/9/<name>`. Refusing such queues outright is the other option. But the daemon can run their tasks from the held directory, so a warning to the operator at startup and in the check command is enough. A missing file, one that cannot be read, one blocked by `ELOOP` or `ENOTDIR`, or a non-regular file fails for good. Other open errors retry later.

The tests should pin two things. With the queue at mode 0770, the recorded arguments end in `-f` and `/dev/fd/9/<name>`, and a task that exits 3 still returns 180. A missing file and a FIFO in `.scheduled` each return -1 from `Run`, and neither leaves a `.args` file behind.